The DNS name decoder loses or misreads names in ways that matter for capture. A label may hold any byte, including NUL, but the decoded name only comes back as a NUL-terminated string, so such names are silently cut short. Length bytes from 64 to 127, which no valid label can have, are still decoded as labels. A server that talks from port 53 to port 53 has its answers reported as queries. A query type of 0 cannot be told from a frame that ends before its type. Names, query types and the query-versus-answer decision should come out exactly as they are on the wire.

Today `DecodeQuestionName` copies the wire name into `text` in one go. It then walks the length bytes with `NextLengthByte`, turning each later length byte into a full stop and the zero byte into the NUL. Besides its bool and the optional wire length, all it hands back is a NUL-terminated buffer. `ExtractQueryName` finds the transport with `FindDnsTransport`, finds the message, decodes the question name after the 12-byte header and, when asked, fills `CQueryFacts` through `ReadFacts`. Callers such as the test helpers and the frame-reading code build their strings with `std::string(szName)`, so a NUL inside a label truncates the name without any sign.

My fix is to return the text's length next to the text. I am making it a `size_t&` out-parameter on both `DecodeQuestionName` and `ExtractQueryName` rather than an optional pointer, because every caller needs it. Escaping NULs in the text would also work, but it would change the bytes readers see, and the length keeps them exact. The length has to be right on every path. It is 0 up front, `nOffset - 1` when the zero length byte is found, and `nCopied` when the name is cut off, where the header comment promises the text is what was decoded. The NUL is still written after the text, so readers that never meet such a label keep working.

Length bytes from 64 to 127 have no meaning in DNS. The constants now put `DNS_MAX_LABEL_LENGTH` at 63 and say 128 and above are not lengths at all. A small `IsTooLongLabel` covering exactly 64 to 127 lets me refuse such a name, both at the first byte and at any later length byte. In that case the partial text is useless, so I reset it to empty with length 0 and return false, which differs from the cut-off case. The first-byte check has to sit before the root-name branch. The handling of bytes from 128 up is not part of this.

For responses I check the QR bit (`DNS_QR_BIT` in the byte at `DNS_FLAGS_OFFSET`) inside `ExtractQueryName`, not in `FindDnsTransport`. The transport walk is about headers and ports, and the QR bit lives in the DNS message. The flags byte always lies before `nName`, so reading it adds no new way to fail once `nName` is inside the frame. I keep it in the same condition anyway. For the type, `GetUint16` already reports whether the two bytes exist, so `ReadFacts` stores that in a new `bHasType`. `CopyQueryFacts` has to copy it, which means every record type it is used with needs that field too.

`IsDnsDatagram` only asks whether the frame goes to port 53. With the QR rule, that is no longer the question front ends should ask, and keeping it invites using it as if it were. I am dropping it. Its tests move onto `ExtractQueryName`, built around a real root-name message, and where a test still needs the bare port check it can compose `FindIpv4Transport`/`FindIpv6Transport` with `IsDnsTransport`. Other users of `IsDnsDatagram` and of the old signatures still need a look across the project.

The tests should pin down several things. A label containing a NUL gives its full length, and `Intact` should check for the NUL at the reported length, not anywhere. A 63-byte label is taken, while a 64-byte one, first or later, gives false and empty text. A cut-off name keeps its decoded prefix and length. A message with QR set is refused even from port 53 to port 53. A present type of 0 comes with `bHasType` true, and a frame ending before the type gives false.